Every bitmap in a movie's dictionary is decoded in full as soon as the movie loads, whether or not it is ever drawn. Nothing limits how much decoded bitmap memory one movie can use. Bitmaps should be decoded only when first drawn, at most once each, and a movie's decoded bitmaps should stay within a bound. The existing bitmap tests must keep passing.

Today `BitmapCharacter` holds a plain premultiplied `QImage` named `image`, so parsing has to decode every lossless and JPEG bitmap up front. I am changing the character to keep the header's `width` and `height`, which are 0 when the data does not give them, and a shared `LazyBitmap`. Callers will read pixels through an `Image()` accessor. It returns the decoded image, which is null when decoding fails or when the movie's bound on decoded bitmaps would be exceeded, or a static null `QImage` when there is no bitmap. Returning a const reference to a static empty image lets callers keep writing `Image().pixel(...)` and comparing results without handling a missing pointer.

Because the field is gone, every reader of `image` has to switch to `Image()`. That covers these tests and, probably, the renderer, which I still need to check. The lossless test should still show every pixel surviving. The JPEG-with-alpha test should still read alpha 0 and 255 through the lazy path. A separate test should pin down that a bitmap past the bound yields a null image rather than throwing.